Saving settings goes through two parallel functions, a plain success/failure one and a separate one that gives the reason, and loading can only say whether it worked. I want one load and one save call that both report why they failed. Callers that only need success should keep working.

Today `offerRestore` copy-initialises `const bool readable` straight from `io::LoadSettings(offer->path.string(), kept)`. I am reworking `LoadSettings` and `SaveSettings` to return a result that carries an error code. That result should turn into a bool only explicitly, so nobody drops the reason by accident. Copy-initialising a bool cannot use an explicit conversion, so this line stops compiling.

Here the reason really is not needed. An unreadable recovery file is simply not offered, and `readable` is only combined with the `choose` answer. So I use a `static_cast<bool>`, which keeps the line's meaning plain, instead of holding the whole result.

The save callers move in the same step. `RecoveryKeeper::Write`, `SaveToDefaultSettings`, `SaveAtClose` and the settings-file test drop `SaveSettingsWithReason` and pull the error code out of `SaveSettings`. Other `LoadSettings` callers probably need a look too.

A test should pin down the recovery behaviour. A readable offer asks the discard/restore question. An unreadable one asks nothing and leaves `studio_.settings` untouched.